The TLS test server starts serving on its background thread as soon as it is constructed, before tests register their handlers. ThreadSanitizer reports races between handler registration and the serving thread. The TLS server should behave like the plain test server does, with handlers in place before serving begins.

Today TlsTestServer builds its ServingThread as a member initialised from server_. So the thread starts serving the moment the fixture exists. Tests then call server() to add Get/Post handlers on an SSLServer that another thread is already listening with. ThreadSanitizer sees no ordering between those writes and the thread's reads. TestServer is getting the same fix. I want the two to match: serving begins only when port() or Url() is first asked for, because that happens after the handlers are registered.

I hold the serving thread in a std::optional and emplace it on first access from a const accessor, Serving(). That forces serving_ and server_ to be mutable, since port() and Url() are const. I could drop const from those methods instead, but that would change the interface callers see. The lazy start is not thread-safe. That is fine only if the address is first asked for on the test's own thread, and that still needs a check. WideUrl goes through Url, so it starts serving too. A test should register a handler, fetch it over https, and run clean under TSan.